The drug search in the price dialog joins every position to its drug, form and maker titles and upper-cases the combined title for each row. That makes typing a fragment slow on a large price list. The search should instead match against an upper-cased "drug form" title that each position keeps with its place. It must stay correct after renames, including a Ё written as Е. Databases upgraded from an earlier form of the program carry positions placed without such a title, and may also carry an older or foreign trigger body under our name. At every start these should be made good, so the search finds those positions too.

Today the schema keeper repairs procedures by comparing the catalogued body with ours. It runs CREATE OR ALTER when they differ. Every other object, triggers included, is only checked for presence through EffectPresent. So a trigger that exists under our name with an outdated or foreign body is left alone. Once the search relies on SP_TITLEORDER and the title triggers keeping SEARCHTITLE filled, a stale trigger is a real defect.

I treat triggers the way procedures are treated. I read RDB$TRIGGER_SOURCE cast to VARCHAR(30000) in WIN1251, and compare it, whitespace-simplified, with the part of our creation statement from the header's "AS" onward, since that part is what the catalogue keeps. If they differ, I run the statement rewritten to CREATE OR ALTER TRIGGER. A null source counts as different. Dropping and recreating the trigger is the alternative, but the procedure path already shows the rewrite pattern and it keeps the trigger's identity.

The second gap is data. An old database has positions with TITLEORDER set but no search title. SP_TITLEORDER only places positions not placed yet, so it would skip them. Before running the creation statements, I note whether TBLINVITEMS lacks the SEARCHTITLE column. If it does, after the objects are made I clear TITLEORDER for all positions, so the next placement gives each one a search title. I have to take that check before the loop, because later the column will exist. The clear runs in the same transaction, ahead of CommitRetaining.

Edge cases: a trigger whose source is stored with different spacing must not be rewritten at every start, hence simplified() on both sides. A trigger statement without a line-separated AS would yield an empty source and always differ. That is worth keeping in mind for how our statements are written. The search query itself also changes: it matches I.SEARCHTITLE with the plain joins. A fragment variant orders by TITLEORDER + 0, so the engine does not walk the whole index for a few hundred rows.

In the upgrade test I make the database look like one left by an earlier program. I set TITLEORDER = 1 on the seeded position and drop SEARCHTITLE from TBLINVITEMS. I replace TBLDRUGS_TITLEORDER with an empty-bodied trigger under our name. After the upgrade, running SP_TITLEORDER must give position 5000 the search title "ЁЖ ТАБЛ.". That pins both the re-placement and the trigger repair.

The schema-shape comparison the test uses should also include each trigger's source. Then a stale body left in place shows up as a difference from a freshly created database, and is not hidden by the name, relation and type alone. Elsewhere, the named-query test should check that the search follows renames. That includes Ё rewritten as Е, which the sort order does not see but the search title must.